The decoder takes its own options struct that covers only the colour ramp. The window and the command-line tool each keep drop-first and the PNG output form somewhere else, so one picture's settings end up split across several places. I want a single set of picture options that travels from either front end down to the decoder.

Callers also have no way to learn an entry's width and height without decoding the whole entry. That should be possible, and it should give nothing when the entry has no data or the row doesn't exist.

Right now `decodeEntry` takes a `DecodeOptions` holding userColor and the three colour texts. It checks the row itself, then reads four bytes starting 3 before `entryStart(row)` to get a signed 16-bit width and height. It returns an image without data when that span is empty. I'm moving the ramp fields into a shared `PictureOptions` in its own state header, next to `DropFirst` and `OutputForm`. I'm not extending `DecodeOptions` because the decoder only needs the ramp. Carrying one struct is better than converting between two. The decoder header's comment will say that only the ramp matters here, and `<string>` goes out of the header because the colour texts now live in the new one.

I'll lift the size read out into `entrySize`, which returns an optional `EntrySize`. It gives nothing for an unloaded file, an out-of-range row, or a header span past the end. `decodeEntry` then calls it, so the two cannot drift apart. Negative sizes pass through as signed values. The fuzzers and the exporter tests have to build `PictureOptions` now. Tests should pin `entrySize` against the widths that `decodeEntry` reports, including a row of -1, a row equal to rowCount, and an entry whose header lies past the end.